The default simulated market uses option roots that don't begin with their underlying's symbol: VIB for IBM and MSQ for MSFT. The program drops such options from the chain, so MSFT shows no options and IBM's long-dated months are missing. Every default root should appear.

Right now kDefaultUniverse gives IBM a near root IBM (months 1-6) and a second root VIB (months 13,18), and gives MSFT only the root MSQ (months 1-4). The program keeps an option only when its root begins the underlying's symbol (an index's without its '$'). Universe.h is getting a comment saying so: a root like "root MSQ" is still served, but its options never reach the chain. The fix is to rename the roots and leave the rule as it is. I'm choosing IB for IBM's long-dated months because it is a prefix of IBM and stays apart from the near root. MSFT becomes the root for MSFT. Four letters fit kMaxRootLength, so symbols still fit in seven characters. Strike counts, increments and months stay the same.

Tests name these roots directly, so they have to follow the rename. The DataManager request list and ServiceFixture's nearest-strike test change from MSQ to MSFT. The adapter test expects a series named IB instead of VIB. The live engine test gains a SeriesList helper, which should confirm that both roots reach the series list the "Display" page asks for.